The untrusted-identity tests for the command line and the writer expect error messages to contain the output or folder path exactly as the test spelled it. The program may render paths differently (separators, normalisation), so these checks can fail even when the program behaves correctly. The tests should still confirm the right message names the right file, without depending on path spelling. A few over-long lines also need wrapping.

Today AnotherFileAtTheOutputIsNeverCut looks for "Cannot write \"" followed by the whole `output` string, and CheckTellsTheFoldersItCannotWalk builds `dir / "T/sub"` and looks for "skipped \"" plus that path plus a closing quote. Those expectations assume the message prints the path byte for byte as the test assembled it. The mixed separator in "T/sub" is the clearest risk: if the message shows the path in native or normalised form, the search misses even though the behaviour is right. The writer test in the other file has the same weakness with `find(output)`.

I could reproduce the program's path formatting inside the tests, but that ties the tests to a formatting detail they are not meant to check. Instead I split each command-line search in two: the fixed prefix ("Cannot write \"" or "skipped \"") and the final component followed by its closing quote ("a.txt\"" or "sub\""). That keeps what matters, namely which operation failed and which entry it names, while allowing any directory spelling in between. It no longer proves the two pieces sit next to each other, and I accept that. The other assertions stay as they are: the status, file contents, summary line and the empty error text of the truthful run. While here, I wrap the long `fread` loop and similar lines so they fit the line limit.